The project load/save benchmarks have three problems. First, each run leaves a scratch directory under /tmp that is never cleaned up. Second, the load benchmark times model construction together with the file load, so it does not measure loading alone. Third, the plain-stdio baseline times a read and a write together, which means neither number can be compared directly with the separate load and save benchmarks. The scratch folder should go away when the program exits, the load timing should cover only the load, and there should be separate stdio read and write baselines.

Right now `Folder()` creates a directory once with `mkdtemp` on the pattern "/tmp/corvane-bench-XXXXXX" and caches its path in a function-local static string. Nothing ever removes it, so every run leaves a directory behind with the project file and the saved outputs in it. I want the static to own the directory. A small struct can call `mkdtemp` in its constructor and `std::filesystem::remove_all` in its destructor. Because it stays a function-local static, it is built on first use and destroyed at normal program exit. That is after all benchmarks have run, so the removal cannot pull files out from under a running benchmark. One edge case is that `mkdtemp` can return null. The current code already assumes it succeeds, and I am keeping that assumption. I need to add `<filesystem>`.

`BM_LoadProject` currently calls `NewModel()` inside the timed loop, so every iteration pays for constructing and destroying a `CPortrait` as well as loading. I could pause timing around construction, but `PauseTiming` and `ResumeTiming` add noticeable overhead per iteration for something this short. Instead I will build one model before the loop and load into it repeatedly. I believe each `LoadProjectFile` replaces the lists left by the previous load, which is what makes reusing the model fair. That belief needs checking against `LoadProjectFile` itself. If the lists accumulate instead, later iterations would get slower and the mean would drift. I will note the assumption in a comment next to the model.

The stdio baseline currently opens, reads, closes, opens, writes and closes inside a single loop, so its number can only be compared with load plus save combined. I am splitting it in two. `BM_PlainFread` keeps the read-only loop, with `DoNotOptimize(n)` on the byte count. `BM_PlainFwrite` reads the project once before the loop to fill the buffer and learn `n`, then times only fopen/fwrite/fclose into the scratch folder. These pair naturally with `BM_LoadProject` and `BM_SaveProject`. The 1 << 20 buffer stays, so a project larger than that would still be cut short. I am leaving that limit alone here. The `BENCHMARK` registrations need the old entry replaced by the two new ones, both with the same five repetitions and aggregates-only reporting.

These are benchmarks, so what needs checking is behaviour rather than numbers. After a run, no corvane-bench directory should remain in /tmp. All four benchmarks should register and finish. The Fwrite benchmark should write a file whose size equals the project file's size. It is also worth confirming that load times stay flat across iterations, which would confirm that reusing the model does not accumulate state.